When a load pass stores a large number of events, the timeline index grows from scratch as it is built. The first repaint then stalls while the index arrays are allocated and their pages zeroed. The index should get its room ahead of time, as soon as the pass says how many events it expects. The resulting index must be exactly the same as one built without that head start, whether the estimate turns out too small or generous.

The timeline index keeps three large-page arrays, `times_`, `nodes_` and `entries_`. `sync` fills them from the store when a pass ends. Right now they grow on demand, so the cost of faulting in fresh pages lands on the UI thread at first paint. A node prefaulter already exists for the event store. I'll generalize it into `PagePrefault`, which takes byte spans, so the index can reserve capacity for the announced event count and have a background thread touch those pages. In `reserveAhead`, nothing happens if the capacity already covers the request. Otherwise I drop any running prefault before reserving, because reserving moves the arrays. `sync` also has to drop it when `store.total()` exceeds capacity. The optional member goes after the arrays so it is destroyed first and stops before they are freed.

On the wiring side, `TimelineState` forwards the count, and the main window connects the controller's `loadPassStarting` to it. The test has to pin down that reserving changes nothing observable. I run a pass with a reservation of 2, which is below the default index size, and with 1000, which is generous. In both cases, after `passEnded`, I compare every time, node record index, slot before/after and slot owner against a plain index. That catches stale pointers or anything the move leaves behind.